Starting the library can throw out of initialize(): a configuration problem, a listener thread that cannot be made, or a relay or timer thread that cannot be made all reach the caller as exceptions. Callers do not expect start-up to throw. Start-up should never throw: a failure should be reported on standard error, and the library should stay down, ready for a later good start-up.

Today initialize() has three guarded stages. The first is initialize_inet, which reads the configuration. The second is building the Quon_processor, and the third is start_inet with the processor timer and the periodic timer. Each stage undoes what came before on failure: finalize_memory, del_udp on the announcement port, finalize_inet, or shut_down(gp_processor). Then each rethrows. The undo steps are right, and I keep them. What is wrong is the rethrow. I want one small helper in the anonymous namespace that prints "quon36: start-up failed (what); the library stays down" to stderr. Each handler calls it, undoes its stage, and returns. The last handler is at the end of the function anyway, so it just falls through after shut_down. Each handler catches std::exception const& so the message can include e.what(). That is narrower than the old catch-all, so an exception not derived from std::exception would still escape, and I accept that.

Alongside this, the configuration reader falls back to defaults for missing keys and values that are not numbers. initialize_inet then drops its own cleanup around read_configuration. I still need to check that anything read_configuration can still throw leaves nothing half made, because the outer handler only calls finalize_memory. Tests should fail each stage in turn and check four things: initialize() returns without throwing, the stderr message appears, nothing is left behind (sockets, threads, the announcement port), and a later initialize() comes up cleanly.